The test that kills the EPI recon program during its first pass is flaky. It races the program: it polls the directory for the temporary export folder and sends SIGKILL when it sees one. On a fast or heavily loaded machine the kill can land after the folder has already been renamed to "cfls", or the run can finish before the folder is ever seen. That costs up to ten retries, and the test can still fail. The test should kill the run at one fixed moment, just before the rename, on any machine. It should then check that the complete maps sit in exactly one temporary folder and that the next run recovers.

Today AKilledFirstPassLeavesNoExportFolder loops up to ten attempts. Each attempt removes "cfls", starts the program in the background and spins on run.Running(). If "cfls" shows up, it checks that sens.cfl, sens.hdr and input.txt are inside. As soon as TemporaryExportFolders finds a folder, it stops the run with SIGKILL. An attempt counts only if the signal was SIGKILL and "cfls" is absent. Where the kill lands depends on scheduling. The program may still be writing the maps, may be in the middle of the rename, or may have finished it. The loop covers that with retries, but nothing makes it succeed, so "every first pass ended before its folder was seen" can fire on a quick machine. Even when the kill lands, the test cannot say what the temporary folder holds, so it only counts folders.

The moment the comment cares about is the rename itself, and the program has one well-defined point there: the exclusive rename is done with the renameat2 system call. If the child ends on that system call, the kill is exact. The temporary folder is complete, the rename has not happened, and timing plays no part. BackgroundProcess can take an extra argument naming a system call that ends the child with SIGSYS; that support needs a look in its file. I pass SYS_renameat2 to it, which means including sys/syscall.h. The chrono include is then no longer needed. I would rather do this than add a test hook inside the program, because the program stays untouched and the trap sits at the exact call we care about. It also beats slowing the program down with taskset or sleeps, which only moves the race.

Waiting moves to the shared helpers. I use VoTest::WaitUntil on !run.Running() and stream VoTest::ReadFile(log) into the failures, so a hung or wrongly ended run shows its output. ReadFile is the same helper the trace tests are switching to instead of their local copy. The run must end by SIGSYS, not by SIGKILL. If it ends any other way, for example because the program renamed through another call or failed earlier, the test should fail loudly rather than pass by accident.

One edge case matters. If the program calls renameat2 somewhere before the final rename, the trap fires too early. The content checks then catch that: the folder would be incomplete, or there would be more than one temporary folder. So "cfls" must not exist, exactly one temporary folder must exist (an ASSERT, because I then index it), and it must contain exactly input.txt, sens.cfl and sens.hdr. That pins the claim that the maps are complete under the temporary name.

The second half stays as it is. RunEpiReconOn on the same archive must exit 0, remove the killed run's temporary folder, and write "sens" with a header that names its place in "cfls". I also rewrite the comment above the test to describe the trapped rename instead of a kill at any moment.